When a URL is typed with a login in it (user:password@host), the whole string, credentials included, lands in the saved jobs, the URL history and the combo box. The credentials should still be used for this window's runs, but they should never be listed or persisted anywhere.

Today ListUp takes ComboBox1's current text as given and calls InputSettings::RaiseInHistory on it. So a URL carrying a user and password is raised in the history and, probably, ends up in the jobs built from it. The per-window options object (m_options) already owns the proxy login and request settings, and PrepareRun now returns warnings. That makes it the right place to keep a URL login for the life of the window. I plan a TakeLoginFromUrl that keeps the credentials and returns the URL without them.

In ListUp I call it first. If the result differs, I write it back with setEditText before RaiseInHistory runs, so neither the history nor the box sees the login. A URL with no login comes back unchanged and is left alone. Whether anything besides ListUp reads the combo text before this point still needs a look. A test should show that history and box hold the stripped URL while the run still gets the login.